When a single equation in one unknown is solved, the answer shows floating-point noise. For example, x + 0.1 + 0.2 = 0.3 gives a tiny nonzero root instead of 0. The root should be rounded to the digits that rounding error actually leaves trustworthy, both in the reply and in ANS. Genuine tiny roots like ln(x) = -30 must keep their digits.

Today EvaluateSystemEquationSides evaluates both sides and returns left minus right. It says nothing about how much rounding went into either side. So HandleEquationSet passes the raw root to SetNumericAnswer and InsertAnswerLines with no bound, and FormatAnswer prints every digit, noise included. Eval apparently already tracks a rounding bound that EvaluatedBound reports. I can capture it after each side and add an epsilon-scaled term for the subtraction. I return that through an optional pointer parameter that defaults to nullptr, so existing callers stay unchanged.

A residual bound is not a root bound. I divide it by the slope. I measure the slope with finite steps of relative size 1e-4, then 1e-8 with a floor of 1. I accept a step only if the change exceeds 1e3 times the combined bounds. That way a root at zero does not divide noise by noise. If no step qualifies, the bound is 0 and nothing gets rounded. Tests should pin down a root of 0, the same value through ANS, 3x = 200, ln(x) = -30 keeping its digits, and a short-decimal root of 0.8.